The companion now sends a kick request on channel 0 when "All" is targeted, which it does after start-up, not only on channel 2. The call-log reader behind the throughput measurements keeps only channel-2 KickChannel lines. So it misses those requests and reports nothing landed. It should count every kick request the companion makes.

Today companionCalls scans each line of the call log for the form "<qpc> KickChannel(<power>, <channel>)". It keeps a line only when all three fields parse, the channel equals 2, and the stamp is at or after `since`. The other tests now expect KickChannel(…, 0) right after start-up, because "All" is the default target. Under that setup the channel-2 filter drops every request, and sustainedRate and the other measurements built on this reader see an empty run.

I could allow channel 0 alongside 2. But the reader's job is to stamp each request the companion forwards, whatever target it goes to. So I drop the channel test and still require all three parsed fields and the `since` bound. The comment should say which channel codes occur, so the field being ignored isn't a mystery. A test should check that kicks sent while "All" is targeted are counted, and that lines before `since` are still left out.